A long player name, such as the longest one the new-player dialog accepts when typed in a wide letter, does not fit the player list box. It runs past the box's outline or into the arrows' column, so the name cannot be read. Each list line should show its whole text inside the room it has, set smaller when needed but never below a readable size. The line should also keep its place in the list.

Right now DrawListBox makes every line's TextSurface, shadow included, in the item's single _font. It centres the text horizontally in the box less kArrowColumn, with nothing to stop it when the text is wider than that. Each line's vertical position comes from top + k * text.GetH(). That only works while every line has the same height. Once one entry is drawn in a smaller font, that formula would move it up out of its slot.

My plan is to pick a font for each entry, one that is smaller only when the entry needs it. Slot position then comes from lineHeight, and the smaller text is centred in the slot by (lineHeight - GetH()) / 2. The shadow and the main text must use the same font and the same offset. I will add a ListLineFont helper. It asks the font for something like SmallerToFit. The room it gives is the box width less the arrow column, an inset on both sides and the shadow depth. The floor is DialogFontSize::kLeast, so text never shrinks past a readable size. When no smaller font is needed it falls back to _font. Results are cached per entry, because building fonts on every frame costs too much. The cache is cleared when _font changes, and it needs a null check when there is no font. A test should type the longest accepted name, then check that the drawn line stays between the outline and the arrow column and is at least as wide as the text set at the least size.